The clear images that halo strokes are drawn on are cached for the whole process. Up to 64 of them can pile up, each as large as a 4096×2160 surface, and nothing ever frees them. When a stereonet's paint memory is released, these images stay behind, so memory that looks returned is still held. I want these images kept with the paint memory that uses them, so releasing that memory frees them too. Drawing done without any paint memory should still work; it just shouldn't hold on to images afterwards.

Today the StrokeMaker constructor looks in a file-scope pool for an image of the right width and height. It takes one if it finds one and otherwise allocates a fresh ARGB32 premultiplied image. The pool is a vector guarded by a mutex. The destructor pushes the image back if the pool holds fewer than 64. Nothing outside the pool can empty it. So the cache lives as long as the process, and StereonetPaintMemory::release, which already drops the band batches and the under-picture, has no way to drop these images.

My plan is to turn the pool into a small object with the same two operations plus one more: take an image by size, give one back under the same cap of 64, and release everything. The paint memory's Parts will own one of these, and release will call it. StrokeMaker gets a pointer to it in its constructor. A null pointer means no pool: the maker allocates its own image and lets it die in the destructor. I prefer a pointer to a reference because the callers only sometimes have memory, and a private static fallback would just bring back the leak I'm removing. In the release step I'll swap the vector out under the lock. The local vector is declared before the lock guard, so the images are destroyed after the lock is let go, and the large frees don't block other threads.

Every place that builds a StrokeMaker has to pass the pool. That means the band drawing, the selection redraw and the patch path. A small helper can return the memory's pool, or null when the inputs carry no memory. Any other StrokeMaker users in the project still need a look. A pool that release has cleared is still usable afterwards, so a maker working concurrently will simply allocate or return its image as usual. The maker still returns early without an image when the target is banded, null, or over kMaxScratchPixels.

A test should check that after a paint that strokes halos, release leaves the pool empty. It should also check that a maker built with a null pool draws correctly and keeps nothing. Finally, it should check that reusing an image of the same size still gives the same pixels as a fresh one, which tells us reused images are cleared properly.